The reported playback position of a streamed track runs ahead of what the listener actually hears. The position counts every frame handed to the audio device as heard as soon as the device asks for a buffer. The last buffer taken is only just starting to play, so the reported position leads the audible sound by up to a full device buffer. Anything that syncs to the music position picks up this offset, for example lyrics, visuals or timing checks. The position should follow what is audibly playing. The headless recording backend, which treats samples as heard the moment they are taken, should keep its current behaviour.

Right now the SDL device callback fillBuffer asks soundMixOutput for a buffer, and the mixer adds every mixed frame to the stream's outputFrames. heardFrame turns outputFrames into a source frame and treats all of it as consumed. Only the buffer taken most recently is still playing; it starts as the callback returns. So the position runs ahead by whatever part of that buffer has not played yet. The backend has no notion of elapsed time since the last fill, so the mixer cannot correct for it.

I will have the device layer stamp SDL_GetPerformanceCounter at the end of fillBuffer and expose the time since then, converted to device frames using the obtained frequency. A stopped device returns INT64_MAX, and so does the case where no buffer has been taken since the device started: everything counts as heard. The mixer then only needs to record how many frames of the stream went into the last buffer and subtract the part not yet played. I considered querying SDL's queued size, but callback mode has no queue to query, so a timestamp is simpler. soundDeviceRun resets lastFill under the device lock, so that a pause or resume cannot leave a stale stamp that the callback then races. soundDeviceOpen clears the state and stores obtained.freq.

Edge cases: when time since the mix is at least lastMixed, unheard becomes zero. The subtraction is clamped by outputFrames after a seek. A silent or unplaying mix sets lastMixed to 0. The headless backend must implement the new call too, returning INT64_MAX. A test should check that right after a fill the position sits about one buffer behind outputFrames and catches up as time passes. It should also check that a paused device reports the full count.